The exportable transformers break depending on which scikit-learn release is installed. Recent releases moved the feature-count check to a module function, renamed `force_all_finite` and OneHotEncoder's `sparse`, and now drop all-missing columns under SimpleImputer's "constant" strategy. Estimator tags also changed. We want identical behaviour across old and new releases, so models built on one version keep working on another.

Today the compat header exposes version queries such as `sklearn_version` and `sklearn_version_tuple`. Any code that needs version-specific behaviour has to branch on those numbers itself. That does not scale. Keyword renames arrive in different releases: `force_all_finite` becomes `ensure_all_finite` in `check_array`, and `sparse` becomes `sparse_output` in OneHotEncoder. So I will add one declared helper per hook in this header. `check_n_features` uses the validation-module function when it exists and otherwise the estimator method. `check_array` and `one_hot_encoder` take caller kwargs and rename the keyword only when the callable lacks the given name and has the other. I detect this through the signature rather than the version, and I cache the answer, because the installed release never changes. Callers can then pass either spelling.

`simple_imputer` has to keep every column under "constant", including columns that were all missing at fit time. It sets `keep_empty_features` unless the caller passed it. I will probably probe whether the installed release drops such columns rather than trusting a version number. I also declare handle_unknown accessors and tag helpers, `has_sklearn_tags` and `transformer_tags`, for the 1.6+ tag API. The new CatImputer/CatEncoder source already calls `simple_imputer` and `one_hot_encoder` with `sparse`. Tests should pin down three things. Both keyword spellings must work on the installed release. An all-NaN column must survive constant imputation. A mismatched column count must raise scikit-learn's ValueError.